Checking or settling a database file fails with error numbers that say nothing about the cause. A missing file, a read-permission problem, a damaged or non-database file, and a file another program is writing all look alike. Callers need distinct, runtime-style numbers to react or report properly.

Today the err namespace covers transactions, engine failures and missing rows, but it has nothing for file-level trouble. So checkDatabaseFile and settleDatabaseFile can only raise a generic non-zero number, and the old tests could assert no more than that. I want named constants that follow the runtime's file numbers: 53 for not found, 58 for exists, 61 for disk full, 70 for permission denied, 75 for other access failures and 76 for a missing path. For whole database files I add 3045 (in use), 3049 (damaged or not a database) and 3343 (sound, but the wrong database). I reuse the familiar numbers rather than inventing new ones, so existing error-handling habits carry over.

The harder part is elsewhere. The check code probably has to map errno and SQLite results onto these numbers. An unreadable file must come out as PermissionDenied with "Permission denied", not FileDamaged. Tests should pin the empty file, the text file and the bad page to FileDamaged, and the missing file to FileNotFound. The unreadable case runs as a non-root user, because permissions do not bind root. Settling alongside an uncommitted writer passes in the default mode, but with the extra true argument it reports FileInUse.